The job test harness can only launch a job executable with no command-line arguments, and it fails any test whose job writes to stderr. That rules out testing argument handling and error paths that are meant to print diagnostics. Tests need to be able to pass arguments and to allow stderr output where it is expected.

Right now `JobTest::run` forks and calls `execl` with just the executable path as argv[0`]`, so the child never sees any arguments. After the child exits, the harness unconditionally asserts that `r.err` is empty. For jobs whose whole point is to reject bad input on stderr, that makes a correct run look like a failure. I'll give the run options an argument list and an opt-out for the stderr check. Both are new members of the options struct, which is declared elsewhere and still needs updating.

In the child I'll build a null-terminated `char*` vector, with `exe.data()` first and each `options.args` entry after it, and hand it to `execv`. The `const_cast` is fine because exec doesn't modify the strings and they outlive the call. The hang and signal checks stay unconditional, so only the empty-stderr expectation is gated. A test should pin down that arguments arrive in order and that a job with expected stderr output passes.